A backup folder that is unbound and then bound again in the same session should be reconciled again, just as it was the first time. While a folder stays bound it should be reconciled once, but ending its watch must not leave it counted as already reconciled. Today, ending a watch only knows the folder's path, not its id, so nothing tied to the folder's id can be cleared when it is unbound. Separately, registering and signing in repeat the same background steps and should behave identically without the duplicated code.

Today the registry built in RegistryOf hands the controller two callbacks. The bind callback passes both id and path to ReconcileBoundFolder on the loop. The unbind callback passes only the path to StopWatching, which drops the matching entries from WatcherList and DegradedFolders under WatcherListLock. I want the controller to remember, by folder id, which folders have already started reconciliation while they stay bound, so a folder is not reconciled twice. Once that is recorded, it has to be forgotten when the folder is unbound. Otherwise a folder bound again later would never be reconciled. StopWatching cannot do that with only a path, so the unbind callback has to carry the id as well.

I'll give StopWatching the signature (folder_id, path). It will erase the id from a new main-thread set, ReconciledFolders, before it takes the lock. The set is touched only on the loop thread, and the callback already goes through RunOnLoop, so it needs no lock. I could look the id up from the path through DegradedFolders or EndedWatches instead. That is indirect, and it fails when the folder has no entry there, so passing the id is cleaner. The registry's unbind callback type probably also has to change to take (id, path), and its call site must pass the id. That still needs a look, as does every other caller of StopWatching.

While I'm here, Register and SignIn are copies of each other that differ only in calling RegisterAccount or SignInAccount. Both seem to share the shape AccountOutcome(const AccountPlace&, AccountForm, web::AccountInfo&). That lets one helper take a plain function pointer, with no template or std::function. The helper also absorbs the small TakeAccount function: it runs the call in the background, applies the sign-in and sets signed_in_by_wizard only on kSignedIn, and always calls done. I need to confirm that both functions really have that exact parameter list.

Tests should pin down three things. First, bind, unbind and bind again reconciles the folder a second time. Second, while a folder stays bound it is not reconciled twice. Third, both register and sign-in set signed_in_by_wizard only when the outcome is kSignedIn, and report the outcome in every case.